Writing the profile-lines result file takes longer than it should on large stores. The threads format a round of pieces, then sit idle while those pieces go to disk, and nothing is written while a round is being formatted. The formatting itself also grows a string one character or number at a time. I want the file written noticeably faster, byte for byte the same as now, with memory still bounded to a few pieces. A write that fails must still stop the output, so the failed write is the last one attempted.

Today `Profielregels::schrijf` cuts the store into pieces of `kBlok / 48` points, or of `stukGrootteVoorTests()` points in tests. A piece may start and end inside a profile. It keeps one string buffer per thread. It formats a whole round of pieces with `verdeelOverDraden`, then writes those buffers in order, then starts the next round. So formatting and writing never overlap: while the stream is busy, every formatting thread waits, and the disk waits while a round is formatted. Inside `formatteer`, each line goes through `voegCelToe` and `voegGetalToe` with `push_back` for every tab and an append for the CRLF. Each of these calls may check capacity and grow the string.

I want to fix both problems. For the overlap, I will drive the pieces through `maakOpVolgorde` with `2 * aantalDraden()` buffers. One callback formats piece i into a buffer slot, and the other writes that slot in order. That way the next pieces are formatted while earlier ones are written. Memory stays at a fixed number of buffers instead of a round's worth. I considered just raising the round size, but the idle phases would remain. Counting pieces purely by points also ignores how long the profile name makes every line. So I cut by weight instead: `kGewichtRegel` plus the name length per point, aiming at about 200 kB a piece (`kStuk`).

The surface-lines writer needs the same cutting and the same kind of buffer, so both move into a shared `stukken` header with `Plek`, `snijInStukken` taking a weight function, and `Tekstpuffer`. The local `Plek`, `snijInStukken`, `voegCelToe` and `kBlok` go away here. In test mode the weight is 1 per point, so the existing small-piece tests keep cutting by points.

For formatting speed, each line asks the buffer once for the most room it can need. That is `kVasteRegel` (five numbers at `kMaxGetalTekst` each, plus five tabs and CR LF, which is the `+ 7`) plus the name, plus the lengths of any text cells. The line is then written through a raw pointer with `schrijfGetal`, `std::copy` and `memcpy`, and the pointer goes back to `klaar`. The bound has to be a true maximum. If `schrijfGetal` could ever write more than `kMaxGetalTekst`, the buffer would overflow, so I need to check that constant against the number writer. An empty cell writes nothing, and its text length counts as 0.

Edge cases. A piece border can fall inside a profile or right next to a profile without points. The loop bounds (`p <= tot.profiel`, `eind = tot.punt` on the last profile) must still give every line exactly once. Empty stores need a look. The old code returned `uit.schrijf(std::string())` when there were fewer than two borders. The new code computes `grenzen.size() - 1`, so the shared cutter must always return at least a start and an end, or that subtraction wraps around. I should also check whether an empty store still makes one (empty) write, as before. Error handling matters too: once the writer callback returns false, `maakOpVolgorde` must stop calling it and `schrijf` must return false, even if later pieces are already formatted.

Tests should pin down several things. Output is identical for normal piece size and for piece size 1 for both writers, and for the surface-lines writer also with a profile without points in the middle. A stream that fails on its third write sees exactly three calls and gets false back from each format. A benchmark that writes into a counting stream would show the formatting cost apart from the disk.